The reader that turns radix fraction digits, with a repeating part marked by backticks, into a fraction is checked today only against a few hand-picked texts. Those do not show that any fraction in any supported radix comes back exact, whether the cycle is short or long and whether letter digits are upper or lower case. I want broad, reproducible coverage for this: for proper fractions p/q in radices 2 to 36, the written digits should read back as exactly p/q. Without it, a regression in cycle handling could slip through unnoticed.

The Fraction tests exercise f小数基数10進分数変換 through fixed examples, mostly the failure cases in RadixTexts, such as a digit out of range for the radix. Nothing pins down the round trip. If I produce the digits of p/q in radix r with the cycle marked, reading them back must give a value equal to p/q. I will build those digits independently with a plain long division that records the digit position at which each remainder first appears. When a remainder comes back, the cycle starts at the recorded position. I mark it the way the reader expects: one backtick after the cycle's first digit and another after its last, which leaves a single backtick for a one-digit cycle. A terminating expansion gets no mark. Digits come from fn進1桁変換, which probably lives in the shared test helpers, so that header is needed along with map and random.

I am choosing a seeded random sweep over more fixed cases. A fixed seed keeps failures reproducible, and it reaches many denominators and radices that nobody would write out by hand. q runs from 1 to 2000 and r from 2 to 36. Half the cases are lower-cased, to cover letter digits read in either case.

There are edge cases. When p is 0 the division yields nothing, so I substitute "0". The reader's result may not be reduced, so I compare with f分数比較 against f約分 of p/q rather than comparing the strings. The assertion messages should carry p, q and r, so that a failure names the exact case.